When a sampling date is typed into the analysis page but not finished (for example "01.02.202" or "0102") and the user saves or presses "Weiter", the values are stored under the date shown before. Instead, storing should be refused with a message explaining what is missing. The values typed should stay on the page, and the existing analysis should be left untouched.

Today frmAnalysenWerte::AnalysenWerteSpeichern goes straight into the AppContext and WizardState and builds the AnalyseEingabe from whatever dtpProbenahme() reports. A partly typed date never counts as a change, so the date field still holds the old date. Whether a click finishes the entry first probably depends on focus order: a click delivered through the window takes focus on press, while QTest's widget click moves focus first, and calling click() directly moves no focus at all. I therefore cannot rely on focus loss. Instead I ask the date field itself, when it is a forms::DatumsFeld, to finish its entry via beenden() before anything else happens. If that fails, I return false, so nothing is stored and "Weiter" goes nowhere.

The refusal message comes from the date code. Its wording for a missing part, and for a year with too few digits, is being reworked so that it names what is missing. A test should cover all four ways of leaving the field ("Speichern" and "Weiter" clicked through the window, "Speichern" clicked with QTest, and click() without a mouse) against several unfinished inputs. It should check the exact message, the unchanged date, the stored pH, the single ZOFlaechenAnalysen row, the retained typed value, and the unsaved state. It should then check that a deliberate store writes to the date shown.